When a tool's output is too long for an MCP result, we keep only its end, but the cut is made in the escaped text. It can land inside a long escape such as \U000e0041 or a JSON surrogate pair. It can also take a literal backslash for the start of an escape. The "left out" count is in escaped bytes, not the command's own bytes. The `vorla_diagnose` report is escaped in a form that no longer parses as JSON. The `up.log` tail silently drops the cut-off part of its first line. Long results should end on whole characters, report the true number of bytes left out (the log's dropped line part included), and keep diagnose's JSON parseable.

Today `tool_result` passes the text through `shown_to_client` and then `bounded`. `bounded` works on the escaped string. When that string is longer than MAX_TOOL_TEXT, it starts from its last MAX_TOOL_TEXT bytes. It then looks back for the nearest backslash and, if a 'u' or 'x' follows it, moves past six or four characters. It also skips up to three UTF-8 continuation bytes. This guesses at the escape form after the fact. It knows nothing of the ten-character \U form, nor of the twelve-character pair a JSON escape of such a character becomes. A backslash that belongs to the text can be mistaken for an escape. The number it prints as "the first {} bytes of this text left out" is a position in the escaped string, which means little to whoever reads the result.

The sound fix is to choose the cut on the raw text, decoding from the front the way escaping does, and to weigh each character or stray byte at its escaped size. The core library is getting `escaped_end_start(text, room, LineFeeds::Kept, form)`. It returns the first offset in the raw text from which the escaped rest fits in the room. I will replace `bounded` with `shown_bounded(text, form, left_out)`. It finds that start, escapes only `text.substr(start)`, and adds the header line only when `left_out + start` is non-zero. The count is then in the text's own bytes, and a cut can never fall inside an escape or a character shown as itself. Patching the rfind logic to know about \U and surrogates would only move the guessing around.

The escape form has to be chosen per tool. `vorla_diagnose` runs `diagnose --json`, and its report should stay JSON that parses, so its result is escaped in `EscapeForm::Json`. Every other tool keeps `EscapeForm::Text`. `tool_result` therefore takes a form and a `left_out` count, with defaults so that other callers keep Text and zero. In `call_mcp_tool` I will pick the form by `tool_name`.

The log tail needs a count of its own. `read_file_tail` reads past the bound by one byte and drops everything up to the first line feed, or up to a whole character when there is none. Those dropped bytes never show up in any count. The core side is adding `read_file_end`, which returns a `FileTail` with the text and `line_left_out`. That count runs from the start of the cut line, found by scanning backwards with `line_start_before`, to where the kept text begins. `tail_up_log` will return a `LogTail` carrying the joined lines and that count. Every error and the empty-log message are brace-initialised with only the text, so their count stays zero. The `up` branch of `choose_tool` then passes both into `tool_result`, and the header adds the two counts. The declaration of `tail_up_log` and the `LogTail` type probably live in a header that needs updating too, and any other callers of `tail_up_log` need a look.

There are edge cases to keep in mind. Text that fits unchanged gets no header. An empty text gives start zero. A sequence that is cut short counts as separate bytes, each escaped on its own, and in JSON each becomes \ufffd. A line feed counts as one byte because it is kept. When the room is smaller than one character's escape, the start moves past that character and not into it.

Tests should pin down `escaped_end_start` on plain ASCII, control bytes, \u200b, characters beyond the BMP in both forms, a multi-byte character shown as itself, and truncated sequences. Each case should also check that the escaped rest really fits. At the tool level, I want an oversized diagnose report to still escape to valid JSON strings. I also want the up-log header to include the dropped part of the first line.